Baking a motion file of the old layout (a version before channel blocks) fails with "channels 0, 1 and 2 have no key, so there is no path". That is misleading. The message should say the file is the old layout and name its version. It should tell the user to load the file in a current LightWave, save it again and bake that.

The account's reader already works out a file's kind and version from its first two lines, in recognise_file. That logic reads straight from account->counter.head, though, so the bake path in evaluate_bytes has no way to ask it. When bake_times returns BAKE_NO_KEYS, it can only blame missing keys on channels 0–2. I plan to split the head parsing into recognise_head, which takes the two lines and fills in kind and version. I will also add head_is_old_layout, which compares the version with SCENE_FIRST_BLOCK_VERSION or MOTION_FILE_VERSION. Then a public motion_bytes_old_layout can take raw bytes, cut out the first two lines capped at a fixed length, and run that same test. This keeps the account's finding and the bake's message from disagreeing.

In evaluate_bytes I will only report the old layout when the set has no envelopes at all, so a current file that merely lacks keys keeps the old message. Edge cases are a buffer with no newline, a missing second line, and a version that doesn't parse. Each of these should come out as not old. I'll also update the comment on account_add_note. Tests should pin down an old-version motion file giving the new message with its version, and a current file with no keys still giving the old message.